The formula evaluator carries the sheet of the cell being evaluated, but nothing in the evaluation appears to use it. References that omit a sheet are already resolved to their own sheet, so only the cell's row and column matter for moving relative references. The redundant state is misleading and probably draws an unused-field warning. Drop it, while keeping EvaluateFormula's public signature unchanged for existing callers.

Today EvaluateFormula passes sheet, row, column, the CellReader and the settings into Evaluation, which stores them all, including sheet_. As far as I can tell no path in Evaluation reads sheet_. A reference written without a sheet already holds its sheet by the time it reaches evaluation, probably set when the formula is parsed or bound, so row_ and column_ are the only anchor a relative reference needs. Keeping sheet_ suggests a second place where a sheet-less reference could be resolved, and that could tempt someone to read it and disagree with the sheet the reference carries. Before removing it I need to grep call() and the other member functions for any read of sheet_.

I would rather not drop the sheet parameter from EvaluateFormula, since every caller would have to change and other code may depend on that signature. So it stays, and a static_cast<void>(sheet) discards it explicitly without an unused-parameter warning. I'll put a short comment on the Evaluation constructor explaining why no sheet is needed. The range check after evaluation stays as it is: a range result that is not a single cell still throws FormulaRefused with WholeRange. The tests should show that a relative reference with no explicit sheet evaluates to the same value as before, and the same holds when a different sheet number is passed.